Thinning a point cloud into grid cells is slow. Most of the time goes into looking up which cell a point belongs to, and the node-based hash map suffers from cache misses. I want the per-shard cell lookup to be much faster while the results stay the same. The memory estimate should also count everything the grid holds, including the per-batch scratch.

Right now each Shard keeps a std::unordered_map from Key to a cell index, next to the parallel keys and cells vectors. The add loop emplaces into that map for every point. Each lookup chases a heap node, and cache misses are the main cost of the thinning. The keys and cells vectors already give dense storage. So I only need a flat index over them: a vector of uint32_t slots holding the cell index plus one, with zero meaning free, using linear probing. I grow it by doubling to a power of two, never below 1024, and keep it at most half full, so the masks stay simple and probe runs stay short. Rehashing on growth rebuilds from keys. I also store each point's hash in a batch array computed in the parallel pass, so the serial per-shard loop doesn't hash again.

The shard choice must keep using the high bits (>>40), because the slots use the low bits. The hash function now returns uint64_t and becomes a static member that grow() can call. memoryBytes needs to add the slot vector and the new batchHashes scratch. Tests should check that cell counts and means match what they were before, that enough distinct cells trigger growth and keep correct lookups, and that points colliding into one slot still reach the right cell.